The LP solve path reads the problem's controls directly, wherever a value happens to be needed. It then works out its own derived tolerances on the spot: the answer tolerance floored at 1e-6, the reporting tolerances at ten times the feasibility and optimality tolerances, and the iteration limit clamped at zero. The MIP and nonlinear paths repeat the same clamps and multipliers on their own, so they can quietly drift apart. I want the LP path to take every tolerance and limit from the run's single, already-derived settings. Its behaviour should stay exactly as it is now.

Right now the LP code reaches into the ProblemRecord again and again. algorithmOf reads XPRS_DEFAULTALG through intControl. markDualInfeasible takes XPRS_OPTIMALITYTOL and multiplies it by 10. keepResults does the same with XPRS_FEASTOL for primalInfeasibilities. solveWith reads XPRS_PRESOLVE. solveLp reads the feasibility tolerance once and builds answerTol as std::max(1e-6, feasTol), then passes it down through solveWith. The Clp setup lambda reads the optimality tolerance and LPITERLIMIT, clamping the limit with std::max(0, …). Each of these derivations is local, and the same formulas are written out again in the MIP search and the nonlinear code: max(1e-6, feastol), max(1e-9, miptol), feastol * 10. That is the real problem. Nothing is wrong with the numbers today, but the meaning of "answer tolerance" or "report tolerance" lives in several copies that have to be kept in step by hand.

The run context already has, or will have, a settings object computed once per run. So the LP path should read ctx.settings() and use named fields: feasTol, optTol, answerTol, reportFeasTol, reportOptTol, presolve, lpIterLimit and defaultAlg. The other solver files are being moved the same way in the same change, so the derivations end up in one place. I prefer this over keeping small local helpers like the MIP file's feasibilityTolerance. A helper per file still leaves the formula duplicated across files, and it keeps every function taking a ProblemRecord it mostly doesn't need.

The function signatures shift as a result. algorithmOf and markDualInfeasible take the settings instead of the record. solveWith loses its answerTol parameter and reads ctx.settings().answerTol itself, since it already has the context. In solveLp the record becomes a const reference: the only direct control it still needs is XPRS_OUTPUTLOG for the Clp log level, and that stays a raw read. The nonlinear settingsOf also keeps reading OUTPUTLOG directly, so log level isn't part of this move. recheck is passed settings.answerTol rather than a local.

The edge cases sit in the clamps that used to sit beside the reads. setMaximumIterations used to get std::max(0, LPITERLIMIT). With settings.lpIterLimit passed straight through, the settings computation has to do that clamping, and I need to confirm it does. Otherwise a negative control would reach Clp. Likewise presolve was "control != 0". As a bool field, any nonzero value must still map to true. reportFeasTol and reportOptTol must be exactly ten times the base tolerances, not floored the way answerTol is, or the reported infeasibility marks will change. defaultAlg must be the raw DEFAULTALG before the 'd', 'p', 'b' and 'n' flags override it. The time limit for Clp is still taken from timeLeft(ctx) just before each solve, which is unaffected.

Beyond this file, the settings computation itself needs a careful look, because it now carries all of these formulas. One example is the MAXNODE handling, where the old setSearchLimits ignored XPRS_MAXINT and negative values but the Search class took the raw value. The ProblemRecord is also still reachable through ctx.problem() for the pending basis, which doesn't change.

Tests should pin down that the LP answers are unchanged. A small feasibility tolerance should still give an answer tolerance of 1e-6. A negative LPITERLIMIT should still behave as zero iterations allowed. PRESOLVE=0 should still skip presolve. A DEFAULTALG setting should still choose the algorithm when no flag is given. The primal and dual infeasibility marks should appear at the same tenfold threshold as before. Checking that the LP and MIP paths agree on the answer tolerance for the same controls would guard against the drift this change is meant to end.